The shortest-encoding Code 128 tests repeat checks that other tests already make, like the check character, so failures report twice and the test names hide what each one protects. Keep only what each test uniquely pins down, named for that, including refusing values the sets cannot carry.

The test CheckCharacterAndRefusal does two unrelated things. It encodes FNC1 followed by "0109" with EncodeCode128Shortest and compares the second-to-last value against Code128CheckValue of everything before it. It also asserts that a lone value of 200 yields an empty result. The check-character half is probably redundant. The parameterized known-answer test already encodes every case and reads it back, and a reader would likely reject a wrong check character. Recomputing the check here also uses the same helper the encoder presumably uses, so it cannot catch a shared mistake. I'll confirm the read-back really does verify the check before I drop this half.

I'd rather narrow the test than split it into two, since the check half adds nothing the round trip doesn't already cover. What remains is the refusal, and it deserves a name that says so: RefusesAValueBeyondItsSets. It should still pin down that a value outside every code set gives an empty vector, not a partial encoding. The same trimming of duplicated width, pattern and check-digit assertions is under way in the neighbouring barcode tests.